Several SvxLink test files each carry their own private copy of the same small helpers for reading a whole file and writing a whole file. The copies can drift apart and add clutter. The test code should share one definition of these helpers instead.

This test file defines readAll and writeAll in its anonymous namespace. readAll slurps a file in binary through an ostringstream. writeAll creates the parent directories and then writes the text with truncation. At least one other test file has identical copies, and the shared backend support source has the same pair, but there they sit in an anonymous namespace, so nobody else can use them. The fix is to give them external linkage there and declare them in backend/VentoriaBackendSupport.h. That means moving the end of the anonymous namespace above them while replaceAll stays private. The declarations should say that readAll returns empty when the file cannot be read.

Here I include that header. I drop the local definitions and pull the names in with using svxtest::readAll and using svxtest::writeAll, so existing call sites inside the anonymous namespace stay untouched. This is probably the namespace the support declarations live in; I need to confirm that in the header. replaceOnce and kDebianConfig stay local. The <fstream> and <sstream> includes may now be unused here, but removing them is optional. The existing tests should pass unchanged, and the program must still link without duplicate-symbol errors.